The hosting tests check that the VST3 editor opens, resizes and closes. They never check that the editor survives what a real host does while it is open: automation arriving on one thread, audio running on another, and the editor's timer refreshing its panels on the message thread. The editor now has more live state that it refreshes, such as its menus and the preset slot it tracks, so a race or deadlock could ship unnoticed. I want a hosting test that drives every parameter except bypass at random during playback with the editor open, and fails on any assertion, crash or hang.

Today the VST3 editor test in this file loads the bundle through `loadPlugin` with `juce::VST3PluginFormat`, opens the editor, resizes it and closes it. Everything happens on the message thread with no audio and no parameter traffic. The editor also appears to poll processor state from its timer, probably including the preset generation and slot it remembers. Those reads happen while `processBlock` and `setValueNotifyingHost` are running elsewhere, and the current test never exercises that overlap.

I'll add a test that prepares the plugin at 48 kHz with 256-sample blocks and starts two `std::thread`s. One fills a stereo buffer with a sine and calls `processBlock`, counting blocks. The other picks parameters with a seeded `juce::Random (1234)`, so any failure can be reproduced, and sets random normalised values on each. It skips `getBypassParameter()`, because bypassing would stop the DSP path from being exercised. Both threads sleep 1 ms per iteration so they interleave without hogging a core. While they run, the message thread creates the editor with `createEditorIfNeeded`, makes it visible, adds it to the desktop as a temporary window, and pumps `runDispatchLoopUntil` in 50 ms slices for three seconds so the timer actually fires. I pump slices rather than use one long blocking wait, because the point is for the editor's refresh to run concurrently with the workers.

Teardown order matters. I stop and join both workers before destroying anything. Then I call `editorBeingDeleted`, reset the editor, and pump briefly so pending async callbacks drain. Only after that do I release resources and reset the plugin, which avoids use-after-free inside the test itself. The counters pin down that the stress was real: more than 100 blocks and more than 500 changes, which should hold comfortably at about 1 ms per iteration over three seconds. Beyond that, the test's pass condition is simply finishing with no assertion, crash or hang.